The table of UTF-8 white-space encodings, kWhiteSpace, is laid out inconsistently. The first row packs six short entries together, while the U+2000..U+200A rows are aligned in columns. The trailing comments on the later single-entry lines sit at a different column from the one after U+200A. Apply the project's automatic formatter so the table reads uniformly and stops showing up as noise in later diffs. Behaviour must not change.

kWhiteSpace is a constexpr array of std::string_view that holds the encodings of the characters with the White_Space property. Its entries run from the ASCII control characters and space, through U+0085, U+00A0, U+1680 and U+2000..U+200A, to U+2028, U+2029, U+202F, U+205F and U+3000. The content is correct. Only the layout is off. The formatter pads every entry in the first row to the same width as the three-byte escapes on the rows below. It also puts the comments on U+2028 through U+3000 in the same column as the "U+2000..U+200A" comment. Running the tool and keeping its output is better than hand-tuning spaces or adding a clang-format off guard, because formatting by hand would drift again the next time anyone touches the file.

I need to check that none of the string literals or their order changes. Every entry and comment stays identical, and only the whitespace between them moves, so no other code is affected. The existing tests of the white-space length helper should still pass without edits. There is no new behaviour to pin down. At most, a test that walks every table entry and checks that each one is recognised as white space guards against an accidental edit.